The transfer-run benchmark is only measured at 1000 and 20000 items. That leaves us blind to how it behaves at larger sizes, where slowdowns are most likely to appear. Please also cover a larger workload so that growth past 20000 is tracked.

Right now BM_TransferRun is registered on a single line with Arg(1000) and Arg(20000), three iterations, manual timing and millisecond units. The neighbouring BM_Export, BM_Show and BM_Render use the same two sizes. Two points make it hard to tell whether transfer cost grows linearly or worse. A third, larger size of 50000 gives a clearer curve. I keep Iterations(3), UseManualTime and kMillisecond unchanged so results stay comparable with the earlier ones.

Since the chain gets longer, I break it onto one call per line, the way BM_WholeWorkflow is already written. I only extend the transfer benchmark because the request is about transfer. The other benchmarks keep their current sizes so total run time does not grow more than needed. A larger size makes each run slower and uses more memory. I should check that whatever BM_TransferRun builds from state.range(0) copes with 50000 items. Nothing else should need to change.